When a new game is started in the same run, InitPlayer() reloads the car and the coefficients but keeps the score of the previous game. A new player should start with no score. That prevents points from one game appearing in the next.

Today LuaInitPlayer asks CPGameData for its instance and calls LoadPlayerCar and LoadCoefficients. It never touches score, so whatever the finished game left there carries into the new one. As far as I can tell, no script function sets the score, so a script cannot clear it before starting a new game. Resetting the score inside InitPlayer is the simplest fix. It is the one call that already marks "a new player." I'll also leave a comment there so the reason is clear to the next reader.

The existing test in ShopFunctionsTest already checks that InitPlayer restores the car and rereads enemyLifeFactor. I'll extend that test rather than write a new one. It should set data.score to a nonzero value such as 270, the score of the previous game played to its end. After InitPlayer() it should expect 0 with a readable failure message. The test name should say that the new car starts with no score.